When the programming cable cannot be opened, or is lost during a transfer, the program explains why: no port named, no such device (with the serial ports that are present), permission problems with group advice, a busy device and what holds it, a device that vanished, or a lost port. Today these explanations are always in English, even when the user has chosen another language, so they stand out in an otherwise translated interface. They should follow the chosen language, falling back to English, and keep all of their detail and advice, including the list of ports present (or "none").

Right now every failure text in the serial port code is built in English inside this file. QtSerialPort::open produces "no serial port was named", "there is no device …" with a comma-joined list from portsPresent, "cannot open …" and "is not a serial device". explainOpenFailure returns describeBusy or describePermissionDenied texts, plus literals for a non-terminal device, a device that went away and Qt's errorString fallback. onError glues together "the serial port … went away / could not be read / could not be written … during the transfer". None of this sees the program's text lookup, which is why these texts never change language.

The cause is that wording and fact-finding are mixed. The fact-finding (lock files, access, open errno, /proc holders) must stay here, but every sentence should come from one object that owns the wording and is built from the program's TextLookup. I'll give QtSerialPort a member holding that object, default-constructed so it speaks English until someone sets a lookup, and a setter taking the lookup. RadioTransfers then passes program.texts().lookup() to its port before wiring the port-lost callback. explainOpenFailure takes that object as a parameter instead of reaching into free functions, and the lost-port text is chosen from a small kind enumeration (removed, unreadable, unwritable) rather than three English fragments.

The PermissionFacts and BusyFacts structs, describeBusy, describePermissionDenied and the stoppingAdvice helper move out of this file and header into the new wording unit, together with lockFilePid. The sentence logic is where translation lives: a translator needs whole sentences, not the fragments that describeBusy concatenates, so each case becomes one template per situation. The advice for ModemManager and brltty contains shell commands and a rules file path; these ought to stay literal, probably as arguments, so translators can't break them. explainOpenFailure still reads a pid from the lock file, so I need to check that it reaches lockFilePid through the new header rather than losing it.

portsPresent should stop joining with ", " and substituting "none"; both the separator and the word for no ports are language matters. It returns a vector of system locations and the wording side decides how to show it. The same goes for strerror and Qt's errorString: they pass through as arguments, since they come from the system and are not ours to translate.

For filling templates I'll add a general withArgs that replaces %1 to %9 with the given arguments. pageNumberText already does a cruder version of this, replacing only the first %1 and %2 with find/replace, so it can use withArgs too. Differences to be aware of: withArgs replaces every occurrence, leaves a placeholder untouched when there is no argument for its index, leaves a % not followed by 1–9 alone, and doesn't rescan inserted text, so a device path or error string containing "%1" can't trigger further substitution. A trailing lone % must not read past the end; the lookahead checks i + 1 against the size.

Tests should pin withArgs: repeated placeholders, out-of-range indexes left as is, a trailing %, arguments containing %. The existing checks of describeBusy, describePermissionDenied and lockFilePid need to move to the new unit, confirming the English fallback still carries the same advice for the group cases, ModemManager, brltty and the generic busy case, and that an empty port list yields the "none" wording. pageNumberText should still give "Page 2 of 5" style output for ordinary templates.